When a game scrolls, it builds its back buffer by blitting the front buffer shifted and then flips. Today the 8-bit present then reconverts most of the screen, because every row differs from the last picture at the same position. Scrolling frames should reuse the already converted pixels where they still match, while the output stays exactly right.

Right now PresentIndexed compares each new row with the kept 8-bit copy of the last picture at the same position. It converts only the changed rectangle through the palette LUT. A scroll breaks that: almost every row differs in place, so nearly the whole picture goes through conversion again. The surface side knows when a back buffer was started from its front buffer by an unscaled Blt. So I'll record that offset on the back buffer, hand it through Flip, PresentIfPrimary and Present, and pass it to PresentIndexed as an optional pointer. The parameter defaults to null, so existing callers keep their current behaviour.

I won't trust the hint. For each row, the moved span is compared with the old indexed row before the old converted pixels are copied. Only the uncovered edges are converted. Rows that fail the check are converted whole. The hint is ignored on a full reconvert (`whole`), for a zero move, or when the shift is not smaller than the picture. Flip should pass it only for a two-surface chain. The kept indexed copy has to be updated as well, so a later unmoved present still diffs correctly.

The test should:
- apply several moves, including a large dx and a claimed move where everything is actually new,
- draw sprites over rows that were moved,
- check that the screen stays right,
- check that the next unmoved present reports only the one changed pixel.